The BMP reader is too lenient about where a file's pixels start and how many palette colours it declares. A pixel offset that points back into the headers, the bit-field masks or the palette is still decoded, so header or palette bytes end up shown as pixels. A colour count far larger than the pixel depth can index is quietly cut down instead of refused. Such files should be rejected as malformed. Palettes that are merely larger than needed, and short OS/2 palettes, must still load. Files with the 64-byte OS/2 2.x header should be read as well.

Separately, a GIF with no colour table at all should show the format's default table: black, white, then grey levels.

Today `readPalette` works out the colour count itself. It takes `colorsUsed`, or 2^bits when that is 0, and caps it at 2^bits. Then, only when `pixelOffset >= paletteOffset`, it caps the count again so the palette fits before the pixels. That leniency exists because writers of the 12-byte OS/2 core header, which has no count field, often store a shorter palette. The effect is that almost nothing about the layout can fail. If the offset lies before the palette, the second cap is skipped and the pixels are read from header bytes. If it sits exactly at the palette, the count drops to zero and every index shows black. A `colorsUsed` of 0x12341234 on an 8-bit file turns into 256 without complaint.

I want the rule to be: the pixel data may not start inside the file header, the info header, the masks or the palette, and the declared count may not exceed what the depth can index. Inside `readPalette` the rule would be entangled with its "indices past the end show black" behaviour. So I'll move the count decision into a separate helper, `bmpPaletteEntries` in a format-rules header, that can refuse. `decodeBmp` calls it once with the bit depth, `colorsUsed`, both offsets and the entry size, and passes the resulting count to `readPalette`. That keeps the rule testable and reusable. The helper must still allow the OS/2 core case, where the palette is short but ends at or before the pixels, because real files do that.

While touching header parsing, I'll accept the 64-byte OS/2 2.x header. Its first 40 bytes match the Windows info header, so it can share that branch. Its compression values 3 and 4 mean Huffman and RLE24 there, not bit fields. Anything above `kBiRle4` with that header size has to be refused rather than misread as masks.

There are several edge cases to pin down in the test. A pixel offset of exactly `14 + headerSize` is refused when a palette is required, with or without an explicit count. For bit fields on a 40-byte header, the masks count as part of the headers. A 24-bit file gets refused for a huge `colorsUsed` even though it has no palette. On a 4-bit file, 16 colours is fine and 17 is not. A count of 200 on a 256-entry palette stays accepted.

The test builds each file from `makeBmp` or the 24-bit fixture and then applies one mutation. To move the offset, it takes the pixel bytes from the old offset, truncates the file to the new offset, reappends the pixels and rewrites bytes 10–13. That way only the layout is wrong, and a failure can't be blamed on missing data. `colorsUsed` is patched at bytes 46–49. The expectation is just whether `decode` returns non-null. I'll also add two OS/2 2.x rows, 8 and 24 bit, to the table of exact uncompressed layouts.

For GIF I'll add a case with no global or local colour table and 8-bit codes, run for both GIF87a and GIF89a. It expects indices 0 and 1 to be black and white and every other index n to be grey (n,n,n), with 255 coming out white. Whether the decoder already produces this table still needs a check when the test runs.